The forecast currently fixes its output text while it computes. The pass lines, eclipse lines, row labels and stop reason come back already written in the process locale's date and number forms.

That causes trouble wherever the text is needed in other forms. The command-line tool must re-render eclipse lines for files that use Windows-1252 forms. The batch run and the window each work around it in their own way. The request also has to carry raw date texts and formats that the computation should not care about.

Wanted: the forecast returns plain results, and each front end writes its own text in the forms it needs. Console, files and window output should look as they do now.

Right now `Run` fills a `ForecastRequest` with the day, month and year texts and with `FormatsFromProcessLocale()`. `RunForecast` then hands back strings: `PassLines`, `EclipseLines`, `StopReason`, and probably `RowLabels`, which the strip image uses. Those strings are printed as they are. Writing the eclipses file needs a second path: when `Cp1252FileFormats` reports a note, the code calls `EclipseLinesIn(result, files.Formats)` to rebuild the lines, and otherwise it reuses the stored ones. So the same list can be produced in two places, and the forecast carries formatting it should not own.

The cause is that the computation layer does the text work. I want `ForecastResult` to hold only events: passes, and eclipses with their durations. The request should hold an already parsed start `DateTime` rather than three texts. A rendering module would then turn a result plus a set of formats into pass lines, eclipse lines, row labels and a stop message. I could keep the stored strings and just add more "…In" variants, since the code already leans that way with `EclipseLinesIn`. That leaves two producers of the same text that can drift apart, and it still makes every forecast format for a locale it may not use.

In this file, I take the formats from the process locale once and keep them locally. I build the pass and eclipse lines from the result before anything is printed. The report when a run does not complete becomes a stop message built from the result and those formats. The eclipses file always renders with `files.Formats`. When there is no note, those forms should match what is shown on the console, so the conditional goes away. The strip PNG receives row labels rendered in the local formats. The 121-dash rule under each header in `PrintList` should come from a width shared with the list-file code, not a bare number here.

There are a few edge cases. The start date is dereferenced from `ParseDateTexts` without a check. This relies on `StartTexts` having already rejected bad dates, and I should say so in a comment. The stop message is only used inside `!result.Completed()`. The exit status rule stays the same: `BelowMinimumHeight` is not a failure. The batch code will assign the stop message even for completed runs, so I need to confirm it yields an empty string then. The window, the batch runner and `StripPngBytes` all have to move to the new request and result shape.

Tests should pin down several things. Console pass and eclipse lines must match the earlier output for a fixed element set and station. The eclipses file must use Windows-1252 forms when the note is set, and must equal the console lines when it is not. The stop message for a run that sinks below the minimum height must keep the same wording and leave the exit code at success. The rule under each header must keep its current width of 121 dashes. The strip image's row labels must be unchanged.